A game file for a light-square game (Italian Checkers, for example) loads any position whose pieces all stand on the dark squares and quietly shifts it one square over. Only a variant's untouched start is written that way in the files. Any other such position is a different game that gets moved without a word: a White man on c3 turns into one on d3. Such a position should be refused with the square named, as a dark-square game does. This should hold for the own file's Setup line and for the PDN rules tag, using the variant's actual start, including user variants.

Today OwnSetupInPlay works out PiecesOnBlack from the file's rule values, or else from the rules in force, and picks the set-up the game starts from. It then asks FirstSetupPieceOutOfPlay whether any piece stands off the squares in play. For a light-square game that check also accepts a position lying entirely on the dark squares, and the loader then moves it over whole. The PDN rules tag has a similar check inside ParsePdnRulesTag, but only when the tag itself gives PiecesOnBlack. So today an Italian file with men on a1 and d8 loads and shows them on b1 and c8. That is the fault: only the variant's own start is written on the dark squares, so only that position should be let through.

To tell the start apart from everything else, the check needs the start position of the variant the game plays. FirstSetupPieceOutOfPlay should therefore take that start, and accept an all-dark position only when it is exactly that start. The start comes from the variant file, and reading it requires the folders, the options and the UseClassic choice that picks which folder is searched. I will build a throwaway GameState holding copies of ProgramFolder, UserFolder and Opt, with UseClassic and Rules.Variant overridden and StartBoard reset to DefaultStartBoard. I then run ReadVariantFile on it and take its StartBoard. If the file gives no set-up or cannot be read, the result is the default board, which is how ReadVariantOrKeep treats a missing file. I allocate the probe on the heap because GameState is probably large. I only read the file for light-square games. For dark-square games the start is never consulted, so passing DefaultStartBoard avoids a pointless read.

Because the check now needs GameState, it can no longer live in ParsePdnRulesTag, which only has the tag text. I will drop it there, along with that file's setposition.h include, and run it in PlanPdnGame right after the parse and RulesInRange. Errors go into the same "the rules tag:" message with the tag's line. While moving it I also fix a gap. The old check did nothing when the tag omitted PiecesOnBlack, so now the tag's value is used, or RuleSet's default when it gives none. The variant is the tag's variant, and UseClassic comes from the current options.

For own files, the variant is d.Variant if the file names one, otherwise the rules in force. UseClassic is the file's value when UseClassicSeen is set, otherwise g.Opt.UseClassic. That matches how SetUpOwnGame picks the set-up and should pick the variant file. I will move the shared work, building the board, finding the first bad cell and writing the message, into one helper used by both paths. Reading PiecesOnBlack from the rule values also becomes a small function that both callers share.

Some edge cases need care. A user variant whose own start differs from the standard one must be compared against its own start, not the default. A start copied from another variant must be refused when it is not this variant's start. A position that is partly on dark and partly on light squares still names the first bad square, as it does now. The other callers of FirstSetupPieceOutOfPlay, such as the FEN path, need the new argument too, and I still need to check what they should pass.

The test should keep the existing dark-square cases. It should now expect Italian with men on a1 and d8 to be refused at a1, and a c3/b4 position to be refused at c3. It should also write a user "Short Italian" variant whose start lacks the men on a1 and h8, then check that loading its own start shows a new game's board, while Portuguese given that same string is refused at c1.